The PER chart is hard to use once it leaves the screen. An exported PNG is whatever size the window happens to be, and neither a PNG nor an SVG says whose sweep it is. Rates on the chart are told apart only by colour, so past ten rates they repeat and in grey print they all look alike. With several runs overlaid, only solid against dashed separates them. Exported pictures should have a fixed, sensible size (1600×900 unless asked otherwise) and a title saying board, DUT, station, time and whether the sweep was stopped. Every rate and every run should be distinguishable.

Today SavePng and SaveSvg take only a path and a why string, and they render the chart as it shows now. For the PNG that means the picture takes the view's on-screen size. The header says run 0 is solid and run 1 dashed, so only two runs have their own look. Rates get their colour through rateColours_, keyed by tenths of Mbit/s. The palette has ten colours, so with more rates than that two lines probably share one. The legend also moves between bottom and right depending on whether a run label was set.

I'll give each rate a scatter series beside its line and draw the points in a marker shape chosen per group of rates. Together with the colour, every rate then looks different, and the shape survives grey print. These series live in dots_, keyed like lines_ by run and tenths. Clear must remove and delete both series for each key, and runs get their own stroke. Saving gets an optional title and, for PNG, a size defaulting to kExportSize. Both formats go through one private RenderAt(device, size, title), so the title is laid out the same way in each. ResizeView sizes the view before rendering and is const like the savers. I'd rather resize the view than render into a scaled rect, because the chart then lays out its axes and legend at the target size instead of stretching pixels. Default arguments keep existing callers compiling.

The sweep window has to build the title and pass it in, and its ExportPicture pointer type changes with the signatures. A test should check that per.png comes out at exactly 1600×900 whatever the window size, and that the SVG text contains the DUT serial.